When the main window is closed, or the program gets a termination signal, while a folder, series or files are still being read, the close runs right inside the open. The read stops, but the rest of the close runs while the open's caller is still using the document and the frame. With a termination signal, the program also only ends if a second signal comes after the open. A close that arrives during an open should stop the read, let the open finish without installing or reporting anything, and then close the window once on its own.

Today every open runs its reading part through `_ReadBesideUi`. That sets up the cancel scope on `m_openCanceller` and hands the work to `RunBesideUi`. While the work runs, the UI thread keeps handling the window system's events, and a close request or a termination signal can arrive among them. `CMainFrame::_OnClose` then calls `CancelOpen`, which stops the file being read, and goes straight on with `StopExport` and the rest of the close. All of that runs nested inside the open. Back in `OpenSerie`, `OpenFile`, `OpenFiles` and `OpenDirectory`, the caller still holds the project, the progress and the frame. The existing SIGTERM test even has to send a second signal after "Open files DONE" to get the program to exit. The first close is effectively lost.

The fix is to make the open own the close. Instead of closing in place, `_OnClose` asks the document whether an open is under way. If one is, it records the request, cancels the read, and vetoes the event when it can. The open takes the recorded close once it has fully returned. I'll rename `_ReadBesideUi` to `_OpenBesideUi` and give it a guard object whose destructor clears the opening state and, if a close was recorded, posts `frame->Close(force)` with `CallAfter`. Closing directly in the destructor would still be inside the caller's frame of use, so it has to go through the event loop. The guard also covers the case where `work` throws.

The result of `_OpenBesideUi` becomes "no close came meanwhile", not "the canceller was not tripped". The return expression is evaluated before the guard clears `m_closeAfterOpen`, so the callers still see the request. The callers' conditions become `opened && loaded`, and "No valid DICOM files found!" is only said when `opened` is true. An open interrupted by a close therefore installs nothing and says nothing. `CancelOpen` goes away in favour of `IsOpening` and `CloseAfterOpen(bool force)`. Both are called on the UI thread from `_OnClose`, so `m_opening` can be a plain bool and the `<atomic>` include can probably go. That needs a check that nothing else still uses it.

There are several edge cases. More than one close may arrive during one open, for example a window-manager close followed by a signal. A forced request must win, so I'll OR the new `force` into any recorded value. Each open resets `m_closeAfterOpen` when it starts, so a stale request cannot leak into the next open. If the frame is gone when the open returns, nothing is posted. A non-vetoable close is not vetoed, and the handler simply returns without closing. I'm fairly sure the frame survives until the posted forced close, but that wxWidgets behaviour deserves a look. `CloseAfterOpen` returns at once when no open is running, though `_OnClose` only calls it after `IsOpening`. It traces "Close waits for the open under way" so tests can tell that the request came during the read.

Outside this file, the header needs the new members: `m_opening` and a `std::optional<bool>` for the pending close and its force. `CMainFrame::_OnClose` needs the early branch placed before the export-abort question. The old `CancelOpen` call needs to go.

For tests, I'll add a case that starts the program on a 1000-slice folder and sends SIGTERM once "Open directory … START" is logged. It should check four things: the trace line comes before "Open directory … DONE", "Close project START" comes after it, no "Load project … START" appears at all, and the program exits with code 0. The existing huge-file SIGTERM test should drop its second signal and just wait for the exit, since the close now follows the open's end by itself.